The GUI test fixtures each work out the path of the program's INI file under APPDATA by hand and delete it in their own setup and teardown. That is repeated and easy to get wrong. Any fixture should be able to start the program without an INI file, write or read one, and leave none behind for later tests.

Today NoIniFile lives with the dialog helpers. It writes through its own CreateFileA/WriteFile code and offers no way to read the file back. ProjectFiles, FaceWithDesign and LegacyOpen ignore it and keep their own iniFolder_/ini_ strings, GetEnvironmentVariableA calls and DeleteFileA calls. The wanted behaviour already exists, so I'll move NoIniFile into the driver, next to TorvikProcess, and have every fixture hold a gui::NoIniFile member instead of copying the code again.

write will use testfiles::writeAll and then report whether testfiles::readAll returns the same text. text() exposes readAll. I'll delete copying, since two copies would each delete the file when destroyed. The static preloading helper is not about the file's lifetime, so it becomes a free preloadingIni function. FaceWithDesign's SetUp still writes its INI, but through ASSERT_TRUE(ini_.write(...)). TearDown must still reset torvik_ first, so the program is gone before the file is deleted. A test should confirm that a fixture starts with no INI and leaves none behind.